When a list of integers holds many pieces the block reader cannot take, such as blanks after the commas or exponents, parsing slows sharply. The reader falls back to one piece at a time and then re-indexes a whole block before every such piece. Lists like these should parse at close to normal speed, with results unchanged.

Right now the loop asks `blocks` for up to `kBatch` values. If it gets a full batch it asks again. If it gets fewer and at least `kIntBlockBytes` of input remain, it reads exactly one piece with `readPiece` and goes straight back to `blocks`. When the input is full of unusual pieces, most calls to `blocks` stop almost at once. So nearly every piece costs a block indexing that yields nothing, and that wasted work is the slowdown.

I plan to keep a count of pieces to read singly after each early stop. The count resets to one whenever a call to `blocks` that stops early yields at least 8 values. Otherwise it doubles, capped at 64. A fixed larger count would waste single-piece reads on inputs that are mostly regular, which is why I prefer the adaptive count. The inner loop must still stop once fewer than `kIntBlockBytes` remain, and must return nullptr on a parse error exactly as before. A test should check that a long list with a blank after every comma, one mixing exponents with plain integers, and one that switches between the two all produce the same values as before, including near the tail and on error input.